Two riders whose spheres overlap but are already moving apart can stick together. The damping term turns the contact push into a pull. Contact should only ever push. Separately, a sphere that reaches inside a wheel's ring should be resolved against the wheel's disc, not only against the tube.

Today sphere_push_force is documented as limited to ±1000 lbf along the normal. That means a negative result is allowed. The force is a spring term from depth with kp plus a damping term from the normal velocities with kd. When the pair separates quickly, the damping can outweigh the spring and go negative. Then the force pulls the two riders back together and holds them overlapped. The fix is to clamp the lower end at zero and keep the 1000 lbf ceiling. I will not drop kd, because damping is still wanted on approach. A test should take a shallow depth with a fast separating velocity and expect exactly zero. It should also confirm that a deep, fast approach still caps at 1000.

The tyre contact also needs rework. Right now it takes the nearest point on the tube. A sphere sitting inside the ring then gets pushed toward the rim instead of sideways off the wheel. I want the nearest point of the wheel's core, meaning the ring or the disc inside it, treated as a sphere of tube radius. kTireSurface stays at mu 1, kp 25000, kd 2500. The tyre nearest-point code probably needs updating to match, so that needs a look. A test should put a point near the hub and check that the contact normal is along the axle.